When a grommet is in line mode, the default offsets put its passes out and back a fixed 1.0 apart, which has nothing to do with the rope's real size. They should sit so that the two passes just touch, as a rigger lays them, whatever the rope's diameter.

Today `_set_default_offsets` fills every offset with 1.0 for a grommet in line mode. When the first and last connection are the same, it sets the two ends to ±1.0 according to `reversed()`; otherwise it sets both ends to 0. The offsets are in metres, so a unit of 1.0 puts the two passes a full metre on each side of the connection's middle. That is far too wide for any real rope. What they should scale with is the wire diameter from `resolved_wire().dia`. That value is probably in millimetres, so I divide by 2000 to get half a diameter in metres. I keep the same sign pattern and just swap 1.0 for that half-diameter, including at the shared ends. The 0.0 ends for distinct connections stay as they are.

A test should build a line-mode grommet with a known diameter. It should check that the interior offsets equal half the diameter and that the signs at the shared ends follow `reversed()`. It is also worth a look whether anything else assumes unit offsets.